Several test files each carry their own copy of the same astral-character constant and `repeat` string helper. The copies can drift apart and make new tests harder to write. Test files should use a single shared definition of these text samples.

This test file defines its own `kAstral` (the four-byte UTF-8 encoding of U+1F600, which takes two UTF-16 units) and a `repeat` helper that concatenates a string n times. The access-token-pieces tests and the credential-entry tests hold identical copies. Only the comment about UTF-16 units differs between them. The fix is to include the shared test-support header and bring both names in with using-declarations from `testsupport`, so the existing test bodies stay unchanged.

I'm putting them in test support and not in the library's text module because they are test fixtures, not production behaviour. The shared `repeat` must keep the same signature, a string and a `std::size_t` count, and the same result, including an empty string for n of zero. Otherwise tests that measure sizes in units would silently change. The header-name comparison helper is moving into `platform::text` in the same sweep. No new test is needed, because the existing tests must keep passing unchanged.